Users have no way to turn computed content into fixed text. Host expressions, dates, links and HTML expressions in a selection should be replaced by exactly the text they currently show, with the field display mode respected (results or sources) and without their looks such as the link look. An element that shows nothing should disappear, and page numbers should be left alone. The whole operation must undo in one step, so that a document can be fixed before it is shared without losing the option to go back.

The engine can already walk the selection's stream items, as MarkLinkVisited does. Nothing removes an element's head while keeping its visible units. I plan to walk from fSelStartOffset up to the clamped fSelEndOffset and read each element's two lengths at offsets 4 and 8 past the start. I only touch items for which IsComputedCode holds, that are not PageNumber, and whose size equals kElementHeadSize plus the first length, with the second length no larger than the first. Anything malformed is skipped rather than guessed at.

When some text is visible, I delete the head and the hidden bytes in place. Then I step through what remains and drop any kPropLinkLook record of kRecordSize. I adjust stop, fLength and the running selection end as I go, counting only non-record units as positions. DeleteSelection would throw the visible text away, so I use it only for elements that show nothing. After it I reset the selection and re-read the offsets, since the bytes have moved. If it fails, I restore the original selection and end the undo step with the error. The step is opened with a new kUndoFreezeComputed kind, which needs the undo header, and the header gets a declaration for the method.

The test should place an HTML expression with an empty result, a date showing "7.12.", and a page number between "a" and "b". It should run once with results shown and once with sources shown. It should check the exact resulting bytes, that GetLength matches the positions in them, a selection of 0 to 8 or 0 to 17, and that a single undo restores the original bytes.